When a video export's save to the photo library takes longer than its loading card, and the user starts another export in the meantime, the earlier export's "Saved" confirmation is lost or attributed to the wrong export. The library's answer for the old movie can clear or satisfy the new export's pending confirmation, and the saved counter can miss a save. Each export should keep its own library answer, so that every export gets the right confirmation, or the right failure message, even when its save finishes after the next export has begun.

Right now the controller keeps a single pending state: `savedToLibrary_` holds the library's answer and `confirmationWaiting_` holds the item whose confirmation is waiting for it. `exportResolutionChosen` increments `exportNumber_` and resets both. `confirmWhenSaved(SavedItem)` reads only that shared state. In `exportVideoWithOverlay`, the export finishes asynchronously through `startOverlayExport` and a main-queue hop into `handleExportCompletion`. That calls `saveVideoToPhotoLibrary`, and that function reads `exportNumber_` only at save time. So a movie written after the next export has started is saved and answered under the new number. Meanwhile the reset wipes any confirmation still waiting for the old one.

My fix is to capture the export number when `exportVideoWithOverlay` starts. I thread it through both early-failure paths and the completion closure into `handleExportCompletion`, which then saves under that number. The saving side stores answers per export in a map keyed by number, instead of the single fields. `confirmWhenSaved` takes the number, waits on that entry, and erases the entry once it confirms. The delayed confirmation scheduled by `didFinishVideoExport`/`didFinishImageExport` also captures the number at scheduling time. With answers kept per export, the resets in `exportResolutionChosen` go away. `saveVideoToPhotoLibrary` stays as the public entry point, but now forwards with the current `exportNumber_`. That keeps "latest export" as its meaning for existing callers. The header has to change to match.

The "save already in progress" rejection should also report under the captured number. A test should start an export, let its card close, and start a second export before the first save answers. It should then check that the first export's answer confirms the first export, that the counter counts it, and that the second export's confirmation still waits for its own answer. Failure answers should produce the failure toast for the right item.